The main window's RDS tab comes up empty because no view is built for it. The other tabs, such as MPX and Stereo Quality, already have views. Users should see the station's RDS data (programme service name, groups) on that tab, like the other tabs show their data.

AddTabViews fills the TViewFactories array by tab index, one factory per tab, for example tbMPX and tbStereoQuality. The tbRDS slot gets no factory, so the RDS tab probably has nothing to show even though the tab id exists. The RDS view class TtbRDS lives in views/tabs/rds/tab_rds.h. The fix is to include that header and register FactoryOf<views::TtbRDS>() at static_cast<size_t>(tbRDS), the same way as the neighbouring tabs. While I'm in the includes, I'll put the tab headers back in alphabetical order so scope follows rds. I'll use the same factory registration as the other tabs and not build the tab by hand somewhere else.

It's worth checking that the array is sized to hold tbRDS. Tests should cover two things. At unit level, the tab must take groups from the collector and fill the PS edit, and clearing by tag must work. Under X, clicking the RDS tab and then tuning to the simulator's test station must fill the PS field, and the divider must slide but refuse to go past the edge.